Several test files carry their own private copies of the same helpers: hashing a decoded YV12 picture the way ffmpeg's framemd5 does, collecting ffmpeg's per-frame MD5 list for a file, and setting a port's secret key. These copies drift and get duplicated whenever a new test needs them. They should live in one shared test helper place that every test can use.

This test file defines md5OfYv12, which hashes the Y plane and then swaps the chroma order because our pictures carry Y, V, U while framemd5 hashes Y, U, V. It also defines frameMd5, which runs RunFfmpeg with framemd5 output in passthrough mode, skips comment lines and blank lines, and keeps the last comma-separated field of each line. Another test keeps its own setKey wrapper around Vidr_SetSecretKey. Since each file keeps its own copy in an anonymous namespace, they cannot be shared. I plan to move them into a common test kit header, VidrTestKit.h, under a vidrtest namespace, include it in both tests, and pull it in with a using-directive so the call sites stay as they are.

Alongside this, RunFfmpeg gets an optional stdout file argument. It defaults to an empty string and keeps the current capture behaviour, so existing callers are unaffected. It probably lets a shared helper stream large output to disk instead of buffering it. I still need to check that the kit's definitions don't clash with names left in either anonymous namespace. The chroma-swap order must stay exactly the same. The existing frame-comparison tests should keep passing unchanged, and that shows the moved hash and parsing behave the same.